Several test files each define their own identical copies of small helpers that read a whole file into a byte vector and write a byte vector back out. The duplication is easy to let drift apart. The tests should share one definition from the common test utilities instead.

Right now this test file has its own anonymous-namespace ReadAll and WriteAll. ReadAll opens the path in binary mode and copies it out with istreambuf_iterator. WriteAll writes the vector's bytes through an ofstream. At least one other test file carries the same two functions word for word. The shared test helper library in namespace tvtest already holds things like SamePixels and TempDir, so it is the natural home. I'll declare both in its header, which needs <vector>, and define them in its source, which needs <fstream>.

I'll keep the bodies exactly as they are so behaviour does not change: a missing file still yields an empty vector, and write failures are still not reported. In each test file I'll pull the helpers in with using-declarations rather than renaming every call site. The local names then keep resolving, and the existing tests exercise the moved code. Any now-unused <fstream> includes in the test files still need a look. Other copies elsewhere may exist and are worth a search.